The log data module has the search statement sqlPesq, but it has no provider or result set behind it, so a search cannot end up as rows the viewer can browse, sort and export. The module should hold the search's in-memory, read-only rows, fed from sqlPesq on BDLog. The log text of each row should be fetched when first read. A sort field set before any search should stay for the module's lifetime.

Today the header only has a comment saying that the provider dspPesq and the result set cdsPesq follow sqlPesq. Neither member exists, so nothing turns sqlPesq's rows into a browsable set. PesqProvider and rs::ResultSet already exist and have tests against the server. What is missing is wiring them into TdmLog. The provider is built from a Source, and I will make that Source read sqlPesq at each open rather than copy its text once. It needs three lambdas: one for the attachment, one for sqlPesq.CommandText(), and one for the LocaleCode param. That way each new search's text and the current connection are what get used. The attachment lambda opens BDLog if it is closed, the same way opening sqlPesq would.

Member order matters. dspPesq must be declared after sqlPesq, and cdsPesq after dspPesq. The constructor calls cdsPesq.setProvider(&dspPesq). A test should cover several things. Opening cdsPesq connects a closed BDLog. An index field set before the search sorts the rows and survives DataModuleDestroy. Export fails with "Delayed fetching not supported for XML." until every LOG has been read. After that, the file matches dataPacketXml.